The minutia matcher's polar cache fill is written with GNU vector extensions, so it only builds on GCC and Clang. It should build on any compiler and stay fast where SSE2 is available, with a plain fallback elsewhere. Two nearby hot paths also waste work. Distances between stored minutiae are recomputed even though the stored template's cache already holds them. Neighbour-support scoring rebuilds per-group tolerance data for every slot. Scores and pair choices must stay exactly as they are today. The goal is portability plus less redundant work, not new behaviour.

PolarCache::FillAmong builds padded arrays of the set's x, y, direction and index. For each minutia `to` it walks blocks of four `from` minutiae. Using `__attribute__((vector_size(16)))` integer and float types and `__builtin_convertvector`, it computes the scaled lengths, the rounded root, the arctan cell and the forward and backward directions, and packs angle<<16 | distance into entries_. Only the square root is guarded by `__SSE2__`; everything else needs GNU extensions, so the file cannot compile where they are missing. I'll express the same arithmetic with SSE2 intrinsics under `#if defined(__SSE2__)`. Otherwise I'll fall back to a scalar double loop over Pack(Compute(...)), which is the reference the vector code already has to match.

The translation has to keep the rounding argument in the comments intact. The scale is truncate((max(a,c)+0.5)/kTableSide)+1. I'll keep it in float after the truncation, which is exact for these small values. The sa/sc quotients and the root are truncated after adding half, as before. Abs becomes a sign-bit mask on the converted floats. The ternaries on x and y become compare masks plus an and/andnot select. The arctan gather stays scalar through a stored cell array. The packed angle is masked with kDirections-1 before shifting, which matches the old combined mask. Loads past `count` read the zero padding (the arrays are sized kSide + kLanes), and only `lanes` entries are written back. I'll align the scratch arrays to 16 so the aligned stores are valid.

Distance(t, a, b) calls MatchDistance on coordinate differences every time. NearestReferences and FilterInconsistentPairs use it inside pair loops, and storedPolar already holds that length. The entry at Index(from, to) is the vector to − from, so the distance from b to a is storedPolar.Get(b, a).distance. I'll pass MatchState instead of the template. I still need to confirm that storedPolar is fully filled for every stored minutia before either caller runs. If it is only filled among a subset, these reads would be stale.

In ScoreNeighbourSupport, each slot i with a pair over threshold first walks every group to unpack the stored column entry at groupSlot[g] and look up the tolerances. Then each supporter compares against those four per-group arrays with a six-term boolean. Instead, I'll record each supporter's slot and unpack storedColumn[k] directly, since the group's slot is presumably that slot. I'll also precompute a small table per distance of min(tolerance, weight bound − 1) for angle and distance. Then `angle <= tol && angle < bound` collapses into one comparison, because these are integers. The agreement becomes an integer mask that ands the weight, with no branch. The own-group exclusion g != ownGroup becomes k != i. That should be equivalent if groups map one-to-one onto slots, and I want to check groupOf and groupSlot to be sure. An i with no group of its own never appears as a supporter, so it is unaffected either way.

I considered keeping the lazy per-slot view and only adding the limit table. But the view costs a full pass over the groups even when the ±8 turn window holds few supporters. Reading the column per supporter is a single load from an array already in cache.

Tests should pin exact equality. Every cache entry from FillAmong should equal Pack(Compute(from, to)) for random sets, including counts that aren't multiples of four, coincident points, and axis-aligned vectors where x or y is zero. This should be checked on both the SSE2 and fallback builds. Distance should equal MatchDistance for all stored pairs. ScoreNeighbourSupport and whole-match scores should equal recorded results from the current code on a fixed set of templates.